When a cell editor in the table control or the tree list opens a drop-down, the popup list is only as wide as the cell. Long item texts get clipped, so users cannot read the options. The popup should be wide enough to show every item in full.

Both the table editor in CTableCtrl::BeginEdit and the tree list editor in CTreeListCtrl::BeginEdit size the combo box to the cell and then fill or open it. The popup view then probably takes its width from the combo, and long entries get cut off. I want a shared helper next to FocusInOwnList in this controls file. It sets a minimum width on box.view(). That width is sizeHintForColumn(0), plus twice the frame width, plus a small margin of 8. When count() exceeds maxVisibleItems(), it also adds the style's PM_ScrollBarExtent, since a vertical bar will take space. Setting a minimum width only widens the popup and never narrows it below the combo.

The helper has to run after the items exist. In the table editor that means after the addItem loop. In the tree list it goes after Open(), and I should check that Open() fills the items. The tree file also needs the ListEditorPopup.h include. The helper needs the QStyle include. A test should check that a long item widens the view, and that the scrollbar allowance is added only past maxVisibleItems.